When the command-line batch runner sends a row whose text is longer than one datagram can carry, it still tries to send it. No usable reply comes back, so the row ends as "TIMEOUT", and that makes the module look unresponsive. Instead, a row that is too long should not be sent at all. It should be reported on its own line as too large to send, with its length and the limit, and it should count as a failed row. After that the run should go on to the next row. Callers that set no limit should see no change.

Today, TModuleRun builds each row's text with BatchSendText and passes it straight to Send. It then waits for a reply until the timer fires. Nothing checks the length. An oversized command goes to the transceiver anyway, and when no reply arrives within the wait, the row is printed as TIMEOUT. The real cause is on our side, because the text could never fit in a datagram, but the output blames the module.

I want RunCliBatch to take a maximum number of characters to send, with 0 meaning no limit. That value goes into each TModuleRun. The check belongs at the point where the row's text is built. I compare the full text, the command after hex and enter handling, because that is what would actually go out. Comparing only job.Command would miss the enter suffix. If the text is too long, I set FbFailed, print the module/row head, the command and a reason, and call NextRow without sending. I must not start the timer, since there is no reply to wait for.

The reason text should come from the shared wire-text helper so the wording matches what the GUI says. I'll add TooLargeToSendText next to UnsendableChars. It names the character count and cMaxDatagramChars. In the header, the new parameter defaults to 0 so existing callers compile and behave as before. The doc comment needs to describe the new output line. The alternatives would be to truncate the text or to let the transport reject it. Truncating sends a command the user did not write. Leaving it to the transport keeps the misleading TIMEOUT. So I skip the row and mark it failed, which keeps the exit code at 1.

The edge cases are a text exactly at the limit, which must still be sent because the check is strictly greater-than, and a limit of 0, which means no check. A skipped row in the middle must not stall the module: the following rows should still run, and the loop should still quit once every module is done. A test should run a batch with one short row and one row just over the limit. It should expect the too-large line for the long row and a reply for the short row, a return of 1, and nothing arriving at the device for the long row. A second case should check that a row exactly at the limit is still sent.